corvel-term checks for a display before it looks at its command line. On a machine with no X server or Wayland session, even `corvel-term --help` only prints "cannot open display" and exits 1. There is also no `--version`. The velmora tools have the same problem, and velmora itself handles it with its own code. Help, version and usage mistakes should be answered without a display, the same way in every tool. The display check should come only when a window is really about to open. This matters for scripts, packaging checks and anyone reading usage over ssh.

Today main calls displayReachable before anything else. That function reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and when X is the platform it tries an xcb_connect. Only after that does it build the QApplication and call parser.process(app) with addHelpOption. So parsing depends on the application object, and the application object depends on the display. Help can never be reached headless, and nothing answers --version. The cause is the order of steps, not the check itself: QCommandLineParser needs no QApplication if it is given a plain argument list.

The velmora main already does this. It turns argv into a QStringList, answers help, version and errors, and only then creates the app. Its CommandLine has its own lists of Qt options (platform, display, style, reverse, sync and so on), so those are skipped rather than reported as mistakes. I don't want a third copy of that logic in corvel-term and a fourth in the skin tools. So I'm putting it in a shared corvel::ProgramStart, which sits next to LocalProcessTerminalView in the corvel qt library. It will provide arguments(argc, argv), readCommandLine(parser, program, arguments), requireDisplay(name, arguments), and a qtOption classifier that velmora's CommandLine can call in place of its private sets. readCommandLine returns an optional exit code, so main just returns it when it is set. The display probe moves into requireDisplay along with its xcb dependency, so this file drops the xcb, cstdlib and string_view includes. The library's build then has to link xcb.

Because the helper handles help and version, I remove addHelpOption from the parser. The Program struct carries the name, a synopsis "[--shell PATH] [--dump-on-exit FILE]" and a version. For corvel-term the version comes from CORVEL_TOOLS_VERSION, which the build has to define for this target, probably from the project version. The header comment gains a line for --help | --version. QApplication and setApplicationName move below both checks, unchanged otherwise.

There are edge cases. requireDisplay receives the arguments, probably so that a -platform or -display given on the command line counts just as the environment does. The old code only looked at the environment, so that part of the helper needs a careful look. Qt's own options such as -platform xcb must still pass readCommandLine without being called unknown, because QApplication consumes them later. An option written with "=" and one given its value in the next argument both need handling. A missing value is still a mistake that should be reported without a display.

Tests should run with DISPLAY and WAYLAND_DISPLAY unset. --help should exit 0 and show the synopsis. --version should exit 0 and print the version. An unknown option or a --shell with no value should exit nonzero with a message. A plain start should still report that the display cannot be opened and exit 1. A -platform argument followed by a value should not be taken as an error. The velmora CommandLine tests should keep passing now that they use the shared classifier.